The PK dice duel's record of one throw is described by loose, prefixed offset constants. The layouts of the other op payloads next to it are grouped by name, so this one reads differently. The notes also leave a reader guessing at the meaning of the values. They do not say what happens to a round outside 1 to 3, whether "won" means exactly 1, or how the thrower's GID splits own from opponent throws. They do not say how op 4's shorter copy maps onto the record, or which ops carry nothing read. Someone checking the protocol should be able to read all of this where the layout is declared. Behaviour must stay exactly the same.

The dice record is 49 bytes (kDiceSize) and is addressed today through kDiceRound, kDiceWon, kDiceGid, kDiceFaces and kDiceCheats. OnDiceData reads the round as a signed byte and returns when it is below 1 or above 3. It stores 1 in m_Won only when the won byte is exactly 1, and 0 otherwise. It compares the i64 at the GID offset with GetOwnGid and sends any other GID to ShowOpponentThrow. ProcessOwnThrow copies the whole record into m_Rounds and copies the part from the GID on into m_LatestThrow, which is kThrowTailSize bytes. OnCheatData receives that tail from op 4 and builds local kFaces and kCheats by subtracting the GID offset.

The layouts beside it, points_payload and state_payload, are namespaces with plain names. The dice record is the odd one out. The class header is gaining a map of message 112's payloads, and that map names the record layout next to points_payload and state_payload. So the record needs a namespace name of the same kind. I'll move the five offsets into a dice_record namespace as kRound, kWon, kGid, kFaces and kCheats, with the same values. Then I'll update every use in OnDiceData, ProcessOwnThrow, ShowOpponentThrow, OnCheatData and RevealOwnDice.

I could keep the prefixed names and only add comments, but then the header's map would have nothing to point to. I also considered a second namespace for op 4's tail offsets. That would duplicate one layout shifted by a constant, and the two copies could drift apart. OnCheatData already derives the tail offsets by subtracting the GID offset, so I keep that. I'll state in the record's comment that op 4's offsets are the record's minus kGid.

The comments should record what the code does with each value. A round outside 1 to 3 drops the record. A won byte other than 1 counts as not won. The own GID marks the player's own throw, and any other GID marks the opponent's. Bytes 17 to 48 are not read. For the other ops, ops 1, 2, 9 and 11 carry nothing read, and ops 8 and 10 carry the opponent head declared in the class. kSpiritPower belongs to op 14 only. Op 13 leaves bytes 0 to 8 unread, and a zero kOpen means the duels are closed. The header's comment on the head should also say that op 10 keeps it whole while op 8 keeps only the GID. That belongs with the message map, along with the similar offset grouping in the chest item, settlement and pulse layouts.

One detail needs care. OnCheatData's local kFaces and kCheats now share names with the namespaced constants. Inside the function the locals are unqualified and the record's constants are always written with dice_record::, so nothing shadows anything that is still used. I have to keep every reference to the record's own offsets qualified so the function's tail offsets stay distinct.

Since no value changes, a test should pin behaviour rather than names. Records with round 0 and round 4 should leave m_nCurRound untouched. A won byte of 2 should store 0. A foreign GID should go down the opponent path and land row 0 on the record's faces. The same record carrying the own GID should fill m_Rounds and m_LatestThrow. An op 4 tail should put its cheat byte at tail offset 14 and read its faces from offset 8. A compile-time check that kFaces plus six equals kCheats, and that kDiceSize less kGid equals kThrowTailSize, would keep the layout honest.